The code that wraps a member handler so that any error it throws lands in the error box, and never reaches the event loop, is written out separately in several places: in the main form's control wiring, in its signal-connecting helper, and again in the game menu. The game menu also owns the type that describes such a guard. I want one shared way to build these guarded slots that every part of the window uses, with no change in behaviour.

Today `wireControls` has its own `run` lambda that captures `this` and a member pointer and calls `guarded` around it. `connectGuarded` builds a similar lambda, but it takes variadic `Args`, copies them into the closure and calls the handler inside a `[&]` lambda. The `GameMenu` constructor gets a guard built inline from `guarded`, and its own `run` repeats the same wrapping through `guard_`. The guard's type is `GameMenu::Guard`, so anything else that wants a guard has to depend on the menu.

I'll move the guard type into a small shared window header, next to one helper that takes a guard, an object and a no-argument member function and returns the slot. The form gets a private accessor that returns its `guarded` as a guard. That accessor then feeds `connectGuarded`, the `run` in `wireControls` and the `GameMenu` constructor, and `GameMenu`'s `run` uses the same helper. I'm dropping the variadic arguments from `connectGuarded` rather than carrying them into the shared helper. Every handler I wrap takes no arguments, so I need to check each caller of `connectGuarded` (probably in `buildRest`) to confirm none passes extra arguments. The menu header can then stop including `<functional>` directly.

The guard captures `this`. That holds because the connections use the form, or the menu, as their context object. A test should pin the unchanged behaviour: a handler that throws, whether it is reached from a form control or from a game menu action, ends up in the error box and does not escape the slot.